Demo mode runs through its own separate code path instead of the normal main window, so it can drift from what users actually get. Wanted: the demo drives the real main window. A startup failure should print a short error and exit with status 1 rather than crash.

Right now `main` handles the demo flag by returning `RunDemo()` from the app layer. Only the non-demo branch builds a `TfMain`, sets `DeviceOverride` from the command line, shows it and enters `app.exec()`. So the demo never goes through the window construction a normal start uses. Nothing catches exceptions either, so anything `TfMain` throws while starting up, such as a folder or settings problem, escapes `main`.

I want one path. `main` always builds the same `TfMain`. In demo mode, a demo object from the shell layer shows that window itself; otherwise the window gets the device override and is shown as before. I create the demo object before the window so it outlives the window during teardown. In demo mode the device argument is not applied, which matches the old demo branch, which never used it. I wrap construction and the event loop in a catch for `std::exception`, which prints "quorvin: " plus the message to stderr and returns 1. The include moves from `app/Demo.h` to `shell/Demo.h`, and `<memory>` is needed. The demo's own tests probably need to point at the shell-side module, and they should check that it drives a real main window.